The header window code depends on the contest-list header just to get `HeaderWindowMode` and the header-key constants. It is also tied to the whole `ProgramSession`. Headers now live under the old app/radio/storage directory scheme, which hides what depends on what. The contest list should stop owning declarations that belong to the header window, so the header and contest layers can be used and tested without the program-wide session.

Right now the contest-list header declares the `HeaderWindowMode` enum (kNew, kExisting, kReview) and the `kContestKeyName/Date/Number` constants. Its includes point at app/, radio/ and storage/ paths. The header model includes this contest-list header only to get `HeaderWindowMode`. That makes the header window depend on the list, when really the list opens the header window. I'm moving the enum next to `HeaderControl` in the header-form header. The contest list then includes outputs/header_form.h and keeps using the enum from there. The includes switch to the new base/, contest/ and datafiles/ layout. At the same time the header model takes a `ContestSession` base, which `ProgramSession` now derives from.

The key constants come out of this header entirely. Every user of `kContestKeyName` and the others still needs a check, and probably the constants have to be declared wherever the header file's keys live now. Every file that includes the old paths must be updated, or the build breaks. A test should construct `ContestHeaderModel` with a bare `ContestSession` in each `HeaderWindowMode`, and confirm the contest list still compiles and sorts by name and date.